When a search lists its results, the result list keeps a full copy of every matching line in memory. For "show all data" on a large data file, that means holding most of the file a second time. I want the list to keep much less per row wherever the platform allows it, and to read a row's text back from the data file when it is needed. This must stay correct when the file changes after the search. A replaced file must not disturb the rows. If the file is rewritten in place, the rows should show nothing and name no record. Cancelled scans must keep what they found.

Today both scan paths behave the same way. The window's scanForMatches over a ResultList and scanFileForMatches push every matching line into the list with rows.appendLine(line). The data is copied byte for byte. The ResultRow overload builds cells from the decoded record instead. All three go through one loop shape: a LineFilter prefilter, then MatchRecord unless the criteria match every record. Only the two ResultList paths hold raw lines, so only those need to change.

On a platform where an open file outlives a replace (openFileSurvivesReplace()), a row can keep just the place where its line starts. The list then keeps the open file and reads the line back later. Two conditions must also hold. First, the reader must not be converting text, because converted lines are not the file's bytes and an offset would point at something else. Second, a stamp of the open handle must be obtainable through fileOps().stamp, so the list can later tell that the file was rewritten in place and refuse to trust the offsets. If any condition fails, I fall back to appending lines as today. Both the decision and the stamp are taken once, right after the reader opens the file and before any line is read.

I put this into a small non-copyable object that owns that choice and exposes one add for "the line just read". Its destructor passes the reader's file to the list with readLinesFrom(releaseFile(), stamp). I prefer this to doing the handoff at the end of each caller. scanFileForMatches returns Cancelled from inside the loop, and a cancelled scan still keeps its rows. Those rows are offsets, so they need the file whatever way the scan ends. The handoff only happens if at least one placed row was added, so an empty or line-holding result does not grab a file handle. scanDataFile gains a ResultList pointer so it can build the filler before its read loop, inside a scope that closes before closeDataFile(). The ResultRow overload passes null and ignores the filler argument. In scanFileForMatches, the filler's scope ends before the reader.error() check. releaseFile calls close(), and the fields close() resets include no error state, so the error probably survives. That still needs a look.

LineReader has to report where each line begins. I track a running file offset per refill (the buffer's start and the next read position) and record the line's start offset when a line begins in the buffer. Continuation pieces of a long line spanning buffers must not move it. The buffer-wide readLineContaining path has to yield the same offsets as line-by-line reading. Its check on converting readers becomes convertsText(), which the filler also needs, so it probably has to be public. close() must clear the new offset fields. A new releaseFile() hands the handle out and closes the rest of the reader.

Edge cases include CR LF versus lone CR line ends depending on setLoneCrEndsLine, a CR that ends one buffer before an LF in the next, a trailing CR at end of file, empty lines, and lines longer than the buffer. Any of these could make an offset point one byte off.

For tests, I want a LineReader test that compares offsets and text against a plain reference splitter. It should run over several contents, both line-end modes, every buffer size from small up past the file length, and both the line-by-line and buffer-wide reads. A result-list test should scan a file, rewrite it in place with different bytes, and check that rows give no record id and empty cells. It should be skipped where rows keep their lines. The all-records list benchmark should report the bytes the list holds so the saving is visible.